A TIFF whose single uncompressed strip declares a byte count smaller than its rows need is not refused today, even though the file is inconsistent. The bytes after the strip happen to be present, so the picture is probably read past its declared strip. Such a file should be refused, and the CLI report for refused files should give "damaged picture data" as the reason, the same as for a TIFF cut off halfway. This keeps the report honest about files that are really broken.

The refused-files CLI test already checks that a truncated TIFF, cut to half its length, is reported as "damaged picture data". That case fails because the file ends early. A different inconsistency is probably not caught: a strip whose StripByteCounts entry (tag 279) is shorter than the rows it has to hold, while the file still has enough bytes after the directory. I suspect the uncompressed strip path decodes from the strip offset using only width, rows and bits per sample, and checks against the file size but not against the declared count. That would let it quietly read bytes that don't belong to the strip.

The fix belongs in the TIFF reader, which I still need to open. For uncompressed data it should compare each strip's declared byte count with the bytes its rows need and fail with the same damaged-data error the truncation path uses. Comparing against the declared count, not the file length, is the whole point. I need to be careful with the last strip, which may cover fewer rows than RowsPerStrip. With no RowsPerStrip tag, as here, one strip covers the whole image. A declared count larger than needed should still be accepted.

For the test I build a 4 by 2, 8-bit grey TIFF with no compression. Its one strip starts right after the directory, at 8 + 2 + 7·12 + 4 bytes, and declares 4 bytes. All 8 pixel bytes follow, so only the declared count can trigger the refusal. I name the file with a ".fax" extension, probably so that the extension doesn't decide which reader is used. The test pins the reported reason to "damaged picture data".